When a user stops the LAN check after it has learned the address but before it has connected, the check should end as cancelled. Today the stop can be missed, and if a register answers at that address the check reports success. The user's stop has to win, with the result showing "Операция отменена" and no item advanced.

The check runs in steps. When RNDIS is on, it takes the IP and TCP port from the controller. Before it connects, the global driver object's disconnect has to wait for the driver's sequence lock, and that wait can be long if another thread holds a sequence. A stop that arrives during the wait probably goes unchecked, so the worker goes straight on, connects, finds the register and reports Succeeded. I want the stop looked at again once the wait ends and before connecting, and when it is set the task should finish with the cancelled state and not with an error.

For the test I hold a tessarin::TDriverSequence on the test thread. Then I run TCheckLANWorkTask against 127.0.0.1:7778, where a register answers. I wait until the task is running, check that it has not completed, call UserCancel, and then release the sequence. The test must show exactly one completion, no success, UserCancelled() true, the text "Операция отменена" and ItemNumber 0. That shows the cancel wins even though a register answers at the address.